In the review window, zooming in so the image is wider than the window (say at 100 % on a wide capture) leaves no way to see the columns that fall off the sides, or the rows for a sideways image. There is only the scroll bar along the stitch, and the wheel only moves along it. I want to scroll across as well whenever a zoom makes the image wider than the window. That means a second scroll bar that appears only then, the tilt wheel moving left and right, and Shift+wheel scrolling across, as other viewers do.

Today the canvas is created with a single scroll style: WS_VSCROLL for a downward image, WS_HSCROLL for a sideways one. updateScrollBar feeds view_->scrollBar() into that one bar. onScroll handles both WM_VSCROLL and WM_HSCROLL the same way. It reads the along bar, turns line, page, top and bottom codes into the view's own scrollTo, page, home and end, and feeds thumb tracking into scrollTo. onWheel either zooms, when Control is held on the vertical wheel, or calls scrollByWheel, with the tilt wheel's delta negated. So every scroll input ends up moving along the stitch. Nothing can move across it, and once a zoom is wider than the viewport, part of the image cannot be reached.

The view layer is getting the pieces for the cross direction: crossScrollBar, scrollAcrossTo and scrollAcrossByWheel. They sit over across(), acrossValue() and viewAcross(), and the wheel step is shared through wheelStep. On the window side, the canvas needs both WS_HSCROLL and WS_VSCROLL from creation. I don't want to toggle styles as the zoom changes. Instead I give the cross bar a page equal to the scaled image size whenever the image fits. The system hides a bar whose page covers its whole range, so the bar shows only while it is needed. crossScrollBar already returns the scaled length, the view size and the position, so the same SCROLLINFO setup serves both bars. I pull that setup into a small setScrollBar helper in an anonymous namespace, and updateScrollBar calls it twice, with SB_HORZ and SB_VERT swapped by sideways_.

onScroll has to know which bar sent the message, so it takes the bar. WM_VSCROLL passes SB_VERT and WM_HSCROLL passes SB_HORZ. The bar is along the stitch when (bar == SB_HORZ) equals sideways_. The along path used to call the view's page/home/end helpers, but the cross direction has no such helpers. Rather than add four more view methods, I work out a target position from the SCROLLINFO for both bars. A line is kWheelLineDips in pixels. A page is nPage less kPageOverlapDips, and never under 1. Top is 0, bottom is nMax, and thumb messages use nTrackPos. Then I call scrollTo or scrollAcrossTo with that target. The view clamps it, so overshooting with nMax or a negative value is fine. I should check that this page arithmetic matches what page(true/false) did along the stitch, so that behaviour there doesn't shift.

For the wheel, the Control zoom path stays as it is, but it returns early after refreshing so the rest reads flat. For scrolling, the tilt wheel moves what lies left and right. That is along the stitch for a sideways image and across it for a downward one, so across is !sideways_ for the tilt wheel. On the vertical wheel, Shift selects across. The sign flip for the tilt wheel stays, because a positive tilt delta goes right while the view counts a positive delta towards the start. Lines per notch still come from SPI_GETWHEELSCROLLCHARS or SPI_GETWHEELSCROLLLINES. I read the key state once from wParam.

The edge cases are these. A fitted image must report a page equal to its total, so that no bar appears. Scrolling past either edge must clamp. The page-per-notch setting must step by the view across minus the overlap. A refit must reset the cross position to 0. The DPI must scale the line step.

Tests belong at the view level. They should cover crossScrollBar when fitted and at actual size, both straight and sideways. They should cover scrollAcrossTo clamped at both edges, and a tilt notch at 96 and 144 dpi. They should also check a screen per notch, that fitting again returns to the edge, and that visibleColumns or visibleRows start at the cross position divided by the scale.